The timing program measures the Send round trip against the simulator, FetchList of 1,000 screen elements and, optionally, class-registry reads. It does not measure a cost the runtime pays all the time: list-box trace lines that another thread sends to the thread that owns the list sink, each one a synchronous round trip. Under Wine these sends seem to be slow, and without a figure we cannot say how slow or size tests around it. The program should also report the cost per line of a burst of such cross-thread list-box lines, and check that every line arrived.

Today the timing program reports medians for a Send round trip and for FetchList against the simulator, and it times class registrations when given a prefix folder. Nothing times the path the runtime uses for its trace lines. That path is an LB_ADDSTRING-style message sent from a worker thread to a list sink owned by another thread, and under Wine each one is a synchronous cross-thread send. It is probably far slower than a same-thread send, and this slowness is what limits how many such lines the list-sink test can afford. I want one number per line so the test comments and counts rest on a measurement.

I'll write a helper that creates a platform::ListSink on the main thread and starts a sender thread. That thread makes a fixed burst of platform::Send calls with kLbAddString and a generous timeout, then sets an atomic flag and calls WakeMessageLoops. The main thread must keep pumping messages while the sends are in flight, or the sends would block. So it waits with testing::WaitUntil on the flag, with a long limit, and only then joins the thread. A bare join would deadlock.

I'll time the whole burst from before the thread starts until the join, then divide by the line count. One long burst of 2,000 lines averages the cost well, so I won't take a median over rounds here. Correctness matters too. The helper folds into the existing ok flag a check that the sink holds exactly as many lines as were sent. A timing that silently dropped lines would mislead. The program needs the ListSink header, <atomic> and <thread>. The header comment should describe the new figure, and main prints it after FetchList with the burst size.